The open-dialog tests each build the same dialog options by hand: the image-type filter, starting on its first entry, in some test folder. That block is copied into five tests and written in three slightly different ways: one copies the filter into a local string first, and two pass a folder path with a trailing slash while the rest don't. This makes the tests noisy and easy to drift apart. I want every test that opens the dialog on the image types to set it up the same way, in one short readable line, with no change to what the tests check.

Right now five tests in this file construct an OpenFilesDialog with a designated-initializer block: nameFilters from nameFiltersOf(imageFilter), filterIndex 0, and initialFolder set to a test folder as a QString. ImageFilterMatchesWithoutRegardToCase first copies imageFilter into a local std::string named filter and passes that. TypedNamesComeBackEvenWhenTheFilterHidesThem and TypedListFromSeveralFoldersIsRefused pass inFolder, which is the folder path with a '/' appended. TypedListWithAMissingFileIsRefused and RemembersNothingBeyondTheProgram convert the path directly. None of these differences is part of what the tests are about. They only make the tests look like they are testing different starting conditions when they aren't.

I'll add a small helper in the anonymous namespace next to imageFilter that takes a folder as std::string and returns the options for the image types starting there. Each test then becomes a single call like OpenFilesDialog dialog(nullptr, imageTypesIn(folder.path())). Returning the options struct is better than a helper that builds the whole dialog. The dialog is a QFileDialog that the tests show, close and query, and keeping its construction in the test body leaves its lifetime and scope obvious. That matters in RemembersNothingBeyondTheProgram, where the dialog lives in an inner block so it is gone before the settings are checked.

The trailing slash needs care. Two tests will now start the dialog on the bare folder path instead of the path with '/'. QFileDialog should resolve both to the same directory. The tests check this right away anyway, because they assert that listedNames reaches the expected count (2 in both cases) before doing anything else. If the folder did not resolve, those assertions would fail instead of passing quietly. The inFolder variable stays in those two tests, since it is probably still used further down to build typed names or expected results. I need to check that it is still used, so I don't leave an unused variable behind.

In the first test, the local std::string copy of the filter goes away. It was also used later for selecting the second filter entry, so that call becomes nameFiltersOf(imageFilter).at(1). The other tests already pass imageFilter straight to nameFiltersOf, so the function clearly accepts it. Since the helper and this line both derive the filters from the same constant, the selected entry still lines up with what the dialog was given.

Nothing outside this file should need to change. The helper uses only nameFiltersOf and OpenFilesDialogOptions, which the file already relies on. I'll keep the filter index at 0, because the first test asserts that the selected filter is "JPG; GIF; PNG; BMP; SVG; PAD" on open. Tests that set up the dialog differently on purpose, for example with another filter or index, should keep their own options and not be forced into the helper.

For verification, the existing assertions are the pin. The file mode is ExistingFiles. The initial selected filter is the image label. The case-insensitive match lists exactly abc.JPGE, old.jpge, photo.jpg and Scan.Png. Switching to the All filter shows all six files. The typed-name tests keep their listing counts and their refusal behaviour. If all of these still hold with the helper in place, the refactor has changed nothing about behaviour. The listing-count checks in the two former trailing-slash tests are the ones that would catch a difference in folder handling.